When the settings file has a section header with trailing text after its closing bracket, such as "[buttons] and more", saving button values keeps the old section as well as writing the new one. The stale copy is left behind, so it can shadow or conflict with the saved values. The header QSettings actually reads should be treated as our own section and replaced on save.

Today other_sections keeps every part of the file that is not our group, so that save can rewrite our group and keep the rest. It takes a line as a header only if the trimmed line both starts with '[' and ends with ']', and it marks the section as ours only when that line equals "[" + group + "]" exactly. QSettings is more lenient. It reads the name from '[' up to the first ']', or to the end of the line when there is no ']'. It decodes percent escapes and ignores whatever follows. So "[buttons] and more" does not count as a header for us. Its lines are copied back unchanged as part of whatever section came before, next to our fresh section.

The fix is to match QSettings: any trimmed line starting with '[' is a header. The name is the text between '[' and the first ']' (or the rest of the line), percent-decoded and compared with group. I am deliberately not trying a regex or trimming variants, because copying QSettings' own rule is what keeps the two views the same. The test writes "[buttons] and more" with button_2=View_Left and checks that Manager reads View_Left. It then sets View_Top, saves, and checks that a fresh Manager reads View_Top, which would fail if a stale copy survived.